When a conjecture is split into parts and one part is written exactly as one of the axioms, or as a part of one, the prover still runs a full portfolio search on it. That spends the shared time budget on something the axioms already state. Such a part should be recognised as proved without any search, and the report should say so plainly.

Today `ProveInParts` loops over the parts. For each one it builds the texts with `WithQuery`, sets the per-part timeout to whatever is left of the budget, and runs `ProveWithPortfolio`. It does this even for a part that copies an axiom, and finding that copy can take the search a long time. The data I need is probably already there as `text.Tptp.PartIsAxiom`, one flag per part. I'll check it with a bounds test (`part < size()`) so that a shorter vector just means "search". A flagged part gets the usual "Auto: part N of the conjecture" line plus a new fixed line, and then `continue` skips the portfolio.

The part name is now built once, so both paths print the same text. The skipped part uses no time, so later parts keep more of the budget. The loop still stops when `status` is set. The file's top comment should say that such a part reports a single line in place of the portfolio's report and closing line.

Tests should cover three cases:
- A conjecture with one part copied from an axiom prints exactly those two lines for that part and runs no search for it.
- The remaining parts are still searched.
- The overall and SZS result still counts the skipped part as proved. This needs checking in the code after the loop.